Tests locate their fixture files under tests/data in different ways. Some fall back to the current folder when KWS_SOURCE_DIR is unset, so running a test binary directly from elsewhere misses its fixtures. Every test should find the data folder the same way, however it is run.

Right now each test works out the data root itself. The real-files comments test reads KWS_SOURCE_DIR and otherwise walks four levels up from __FILE__. The zip tests fall back to ".". The shared RealFilesDir helper falls back to a compiled-in KWS_REALFILES_SOURCE_DIR. So a zip test run from outside the source root probably fails to find tests/data/zip, and the __FILE__ trick depends on how the compiler spells that path. I'll put one DataDir() helper in the test support code next to TempDir and ReadFileBytes, and route everything through it, RealFilesDir included, instead of copying the RealFilesDir fallback into each test.

DataDir uses KWS_SOURCE_DIR only when it is set and non-empty. An empty value should not silently become a relative path. Otherwise it uses the configured source tree, KWS_TEST_SOURCE_DIR, which the build still has to define for the support library; I need to check that. This test file then includes tempdir.h and builds its xlsx folder from DataDir(). A useful check is to run a zip and a real-files test from an unrelated working folder with KWS_SOURCE_DIR unset.